The burst view in the acceleration dock does not follow the study. After annotations are enabled or imported, it keeps showing stale burst rows, annotation sets and category colours. The selection cannot be annotated until some unrelated refresh happens. The view should pick up these changes right away.

The burst view has a copy of the virtual burst space and its own category bar. These are filled through burstViewSpacesChanged and burstViewCategoriesChanged, which I am adding elsewhere along with the other hooks. In this file, enable_annotations creates the annotation grouping and calls updateVirtualSpaces, but that does not reach the widget's copy. So the new annotation set is missing from the view, and the user's selection there cannot be annotated. takeImportedAnnotations registers every imported category with AnnotationCategories::findOrCreateCategoryName and then only repaints the map, so the view's category bar goes stale.

I could try to make updateVirtualSpaces push to the view itself. It probably reaches refreshVirtualSpaces, which will call burstViewSpacesChanged, but I have not confirmed that path. An explicit call right after updateVirtualSpaces in enable_annotations is cheap and makes the intent clear. For imports, I call burstViewCategoriesChanged after the registration loop and before repaintStudyMap. A test should check that after enabling annotations the view's space includes the new annotation set, and that after an import its category bar lists the imported categories.